When a COMTRADE segment's sample rate is extremely slow or absurdly fast, the import still sends it through the resampler. That can make the resampler's output and filter lengths grow unreasonable. Such segments should be taken as they stand, the same way very short segments already are.

In timeline::build, each segment becomes a piece. Today only the row count decides the path: a segment with fewer than kMinResampled rows keeps its own start, rate and values and is interpolated as it stands. Every other segment goes through the resampler, whatever its rate. The resampler's output and filter lengths probably scale with the ratio of the segment rate to the target rate. A rate of a few hertz, or one of many megahertz, therefore makes those lengths blow up. Below about 100 samples per second there is also no waveform left worth keeping.

I mean to widen the existing bypass condition rather than reject the file. Such a segment still imports; it just skips resampling. The condition is written as "not (rate at least the lowest bound and at most the highest)", so a NaN rate also takes the bypass path. A test should pin down that segments at 100 Hz and at 10 MHz still resample. It should also check that rates just outside those bounds come through with their original samples and rate.